The HFD/FWHM test for rendered Gaussian stars carries a lot of scaffolding for what it checks: a case struct, a parameterised fixture class and a separate instantiation block, all to run eight sigma/colour combinations. I want it to read as one compact test that lists its cases where they are used. It should keep the same cases, seeds, tolerances and per-star and mean checks. A failure must still say which sigma, which colour mode and which star went wrong. One star that is not measured should not hide the results for the other cases.

Today the check is a value-parameterised gtest. The `SizeCase` struct holds sigma and a colour flag, `StarSizeTest` derives from `TestWithParam<SizeCase>`, and `INSTANTIATE_TEST_SUITE_P(Sigmas, ...)` lists eight cases: grey at sigma 1, 1.5, 2, 3 and 4, and colour at 1, 2.5 and 4. Each case seeds an `mt19937` from `sigma * 10 + colour`. It renders eight centred stars with peak 200, background 20 and noise 1.5, then measures each with `MeasureStar`. It asserts validity, checks HFD and FWHM against `kHfdPerSigma * sigma` and `kFwhmPerSigma * sigma` within 5 %, and checks the background within 0.3. Finally it checks the mean of the raw HFD and FWHM sums, normalised, within 1.5 %. The checks are sound. The problem is that the struct, fixture and instantiation take about as much room as the test body, and the case list sits far from the loop that uses it.

I'll replace all of that with a plain `TEST(StarSizeTest, HfdAndFwhmOfGaussianStars)` that loops over a local array of `std::pair<double, bool>` holding the same eight cases in the same order. I could have kept the fixture and only tightened the instantiation. But the parameter machinery earns nothing here: no case needs its own setup, and the cases are just data. A local table next to the loop is the smallest form that still says everything. I keep the seed formula unchanged, so each case draws the same random stream as before and the rendered stars do not shift.

Putting every case into one test changes how failures report, so I have to handle that. Gtest will no longer label the case, so every per-star expectation streams `sigma`, `colour` and `i`, and the two mean checks stream `sigma` and `colour`. The validity check must become `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert inside the loop would return from the whole test at the first invalid star and skip every later case. With an expect, an invalid star shows up as a failure on validity, and probably on the size checks as well, and the loop carries on.

I'll also compute each star's normalised ratio once, as `hfd` and `fwhm`, and use it both for the per-star check and for the running mean. Each ratio is added divided by `kStars` into a two-element `sums` array. Within one case sigma is constant, so the mean of the ratios equals the old sum divided by stars and by the scale. The 1.5 % mean check therefore tests exactly what it did before, and the 0.05, 0.3 and 0.015 tolerances all stay. The sums have to reset per case, so they live inside the outer loop.

Beyond this file, the star-centre test and the `StarShape` header get a similar tidy-up, so the test helpers read consistently. Here I rely on `std::pair`, so I need to check whether this file already pulls in `<utility>`. If it does not, I'll add the include rather than lean on a transitive one.

As for what the test should pin down, it is the same as before. Across sigma 1 to 4, in both grey and colour, every one of eight noisy Gaussian stars must come back valid with HFD and FWHM within 5 % of theory and background within 0.3 of 20. The mean of each metric must sit within 1.5 %, so a small bias cannot hide in the noise. The case table and the comment above the test should state that coverage plainly, since the instantiation line used to carry it.